When the owning thread is slow to process events, every picture the resampler finishes is queued to it as its own delivery, each holding a full copy of the picture. Rapid requests can therefore leave many stale pictures waiting in the event queue, using memory, only to be thrown away one by one. Wanted: however many pictures finish before the owning thread gets to them, only the newest is kept, and one `Finished` is emitted for it.

Right now `Run` wraps each finished `target` in a `shared_ptr` and posts a lambda to the object's thread with `QMetaObject::invokeMethod`. `Deliver` only compares the serial against `latest_` once it finally runs. Nothing limits how many of these posts build up, so a busy GUI thread ends up with a queue of whole pictures, nearly all of them stale. My plan is to coalesce instead. I will add a single slot, `done_`, guarded by `mutex_`, plus a `delivery_queued_` flag. The worker takes the lock and drops the result if its serial is no longer `latest_`. Otherwise it overwrites `done_`, and it posts `Deliver` only when no delivery is already queued. `Deliver` takes no arguments. It clears the flag and swaps the slot out under the lock, then checks the serial again outside it, because a `Request` can still bump `latest_` after that point. I prefer this to just checking the serial before posting, because that alone still queues one picture per finished job.

`Request` and `Cancel` must also reset `done_`, so a superseded picture is freed straight away and is never delivered. That means `Deliver` can find the slot empty, and it has to return quietly in that case while still clearing the flag. Tests should cover three things. First, several jobs finishing while the object's thread is blocked should give exactly one `Finished`, carrying the newest key. Second, a `Cancel` after a job finishes but before delivery should give no `Finished`. Third, destroying the object while a delivery is still queued should not crash.